Every test suite builds its own ad-hoc setup. Timer tests create a manual main loop, some fixtures separately clear the animation log or reset the notification center, application and device singletons, and others add a log capture by hand. Whatever a suite forgets leaks into the next test, and each new suite has to rediscover the full list. I want one shared test harness that every suite, the timer tests included, gets in a single declaration. It should give the same manual loop, clock, advance and run-until-idle controls, and put all process-wide state back to a clean slate.

In the timer tests, every test except the one that builds a timer on a given loop declares a ScopedManualMainLoop named env. It installs a manual main loop for the test's lifetime. The tests use env.advance, env.runUntilIdle and env.clock().uptime() to step virtual time and record when timers fire. The last test relies on scope: it schedules a repeating timer inside a block, keeps only a weak_ptr, and expects the timer to be released once env goes out of scope with its loop. The manual loop is the only shared state these tests touch. Other suites need more, and each one handles it separately. The animation fixture clears AnimationLog in SetUp. The application fixture resets NotificationCenter and Application in SetUp and TearDown, and Device in TearDown. The image-saver and hub tests stack a ScopedLogCapture next to the loop.

I'm introducing testing::TestEnvironment, reached through support/TestEnvironment.h. It owns the manual loop, the singleton resets and a capturing log sink exposed through log(). Suites then declare one object and stop carrying their own reset lists. I could instead keep ScopedManualMainLoop and have it also reset singletons. But that type sits under platform/runloop, and making it reach into UI and application state would tangle the runloop layer with everything above it. A test-support type is the right place for "everything a test needs clean".

For this file the swap is mostly mechanical: replace the include and change each `ScopedManualMainLoop env;` to `testing::TestEnvironment env;`, keeping the name env so the calls stay as they are. One catch is that TestEnvironment lives in a nested testing namespace inside zorvane. Unqualified `testing::Message()` in SCOPED_TRACE would then resolve to zorvane::testing and fail to compile. So those uses must become `::testing::Message()`, and fixtures elsewhere must derive from `::testing::Test`. The timer test that builds a timer on a specific loop doesn't use env in the part I'm touching. It probably keeps its own loop, but I'll check it still compiles and doesn't need the harness.

The scoped release test is the edge I care about most. TestEnvironment must tear down its loop in its destructor just as the old type did, so timers still registered on it are dropped and the weak_ptr expires. TestEnvironment also has to give the same advance, runUntilIdle and clock behaviour. The cadence and "late timer fires once" tests depend on exact uptime values. Any change in how advance steps time would show up as different recorded fire times.

The existing timer tests are the check here. They must pass unchanged with the new environment: first fire exactly one interval later and never at once, steady cadence over many steps, a single late fire that keeps its cadence, self-invalidation letting the loop go, one-shot invalidity, and release with the loop. The other suites that drop their manual SetUp and TearDown resets need to keep passing too. That shows the harness really does restore notifications, application, device and animation-log state between tests.